The application has no working way to pick a language file from inside the program. A chooser dialog should show the current choice and let the user browse for a .qxl file or revert to built-in English. Apply should save the choice to the user's settings and close the program, since a restart is needed to load new strings. Cancel, the close box and Esc must leave everything as it was. Its captions must follow the loaded language file where keys exist. Without this, users have to edit settings by hand to change language.

This test class covers the language table, string lookup and the file and folder pickers. It does this through a recording message service and a fake dialog service. Nothing yet exercises the language chooser or the entry point `modAppFnc::ShowLangDialog`. Settings are not reset between tests, the string database is not reloaded to English, and no User.con is cleaned up. Once a test saves settings or loads a German file, that state would leak into the next one.

The chooser's behaviour is easy to describe and easy to break, so I want it pinned down. With an empty LANG it means English: the path box and the English button are hidden. With a path, both are visible and the box shows the path. The title, frame, warning label, Apply and Cancel take their text from the language file under `frmLang.*` keys. The English button has no key of its own and stays "&English". Browse opens the dialog service in Open mode, owned by the form, with the title "Select A Language File" and the single filter "Talkvane3 Language Files (*.qxl) (*.qxl)". I keep that doubled pattern exactly as the code produces it rather than tidying it in the test. If a file is already chosen, its name is the initial file. A cancelled browse keeps whatever was shown before.

Apply has to save settings, write "---Settings saved." to the log, and end the program. The test process cannot really exit, so I route termination through a replaceable handler in `modTerminate`. The test installs a counter in `initTestCase` and clears it in `cleanupTestCase`. That is better than mocking `QApplication::quit` or checking for a process exit. It also lets me check that nothing terminates on the other ways out. The dialog is modal and `ShowLangDialog` blocks, so a single `QTimer::singleShot` is fragile. Instead a polling timer waits until `activeModalWidget()` is a visible chooser, schedules its own deletion, stops, and then acts.

Several edge cases need care. A path with a non-ASCII name such as "Français" must survive a save and reload of settings. Unrelated settings like UNAME must survive too, so I reset `Sets()` to defaults before calling `LoadSettings`. The caller window is also unloaded on Apply. A heap-allocated caller should actually be deleted, which I check with a QPointer and `QTRY_VERIFY` because deletion is probably deferred. A stack caller can only be checked for being hidden. The form should carry `WindowStaysOnTopHint`. After pressing English and then leaving by Cancel, the close box or Esc, LANG stays unchanged, no User.con appears, and the caller stays visible. In every path the chooser must not linger among the top-level widgets.

`init` now reloads the database with an empty path to restore English strings. It also zeroes the termination counter, resets the global settings and removes User.con, so each case starts from a known state. The new includes cover the form, the button class, globals, settings, termination, QGroupBox, QLabel and `<functional>` for the callback type. A small `click` helper asserts the button is visible before clicking its centre. This catches a hidden English button being clicked by mistake.

The tests should fix the laid-out captions in both English and file mode, and the captions taken from a language file. They should fix the browse request's folder, file, title, filter and owner in all four combinations of starting language and answer. They should fix Apply after browsing and Apply after English, including persistence, the log entry, a single termination and the caller's unloading. Finally, the three discard paths must leave settings and files untouched.